When the mail-help dialog closes and the mail account cannot be saved, the message only names the KVUSER.INI file path, so the user can't tell why saving failed. The message should include the actual reason for the failure, matching the other settings dialogs.

Today `reject()` in FormKVMailHelp treats `SaveMailAccount(boxes())` as a plain truth test. On failure it shows "메일 계정을 저장할 수 없습니다." followed by `settingsFile("KVUSER.INI")`, so the real cause is lost. The same style is being dropped in the DM, report and picture-fit dialogs, where the save result is now kept as an `xb::Status` and its text is shown after a blank line.

I'll bind the result in an if-initialiser as `const xb::Status saved` and append `messageOf(saved)` after "\r\r", in place of the path. That means including "common/data/qt_table.h", probably where `messageOf` lives. I still need to confirm that `SaveMailAccount` returns an `xb::Status` rather than a bool. The dialog still closes with `done(QDialog::Accepted)` whether or not the save works, and the early return while `busy()` stays as it is. A test should make the save fail and check that the message carries the status text.